The terminal host interface still names its send methods PutChar and PutString, and its comment refers to PrimaryTerminal. Meanwhile the port and terminal code is moving to lower-camel-case names under a serial namespace. The host interface should follow the same naming so callers and implementers stay consistent and keep building.

TQuavTerminalHost declares pure virtuals PutChar and PutString. The emulator calls them to send keystrokes and device reports: teSendChar goes through PutChar only when PortOpen is true, and teProcessCommand sends the identification and status strings through PutString. The port class is being renamed from TQuavComPort to serial::ComPort, with lowercase methods such as primaryTerminal and setPrimaryTerminal. TQuavCustomTerminal is adopting the same convention with clear, setLine, active and comPort. Leaving the two host methods capitalised would be the odd ones out.

I am renaming only the two send methods and fixing the comment to say primaryTerminal. I am leaving the rest of the interface as it is (HasPort, PortOpen, IsPrimaryTerminal, PortBaud and so on), so the rename stays small. Because they are pure virtual, every override has to change at the same time. That covers FakeTerminal in the tests and probably TQuavCustomTerminal too, which still needs a look. Every emulator call site must switch to putChar and putString as well. The existing FakeTerminal tests should still show the same bytes collected in sent, for example the "\033[0n" status reply and the cursor-position report. A closed port should still send nothing.